Our unit tests invoke command handlers such as try2, setlens, fitcrit, kapgam and the MCMC and nested-sampling handlers by calling the functions directly with a word array. That skips whatever the real command dispatcher does around a handler, so a test can pass even though the same command typed into the program would behave differently. The handler-level tests should exercise commands the way the interpreter runs them, via the registered command entry. A handler that is not registered as a command should make the test fail loudly rather than be called quietly.

Today the try2 tests call try2 straight with a line of words, for example the nine-number help case that expects "try2 <n>\n" and leaves TWmod.has_losmat false, and the ten-number cases that fill TWmod.losmat. Many other test files do the same with setlens, maketab, listmodels, crvpts and so on. None of these calls go through run_command and the command's CommandSpec, so anything the dispatcher does before or after the handler is never exercised. That per-command wrapping probably includes refresh and argument handling. The risk is that tests and real use drift apart without anyone noticing.

I want a shared helper, run_handler, in the common test support code. It takes a CommandHandler and a WordArray, searches cmdlist() for the CommandSpec whose handler matches, and hands that spec to run_command. If nothing matches, it throws std::logic_error, which fails the test instead of silently bypassing dispatch. I considered looking the spec up by command name, taking it from the first word. But try2's test lines have no command word at the front, and the handler pointer is what each test already names, so matching on the pointer fits every existing call site. Several specs might share one handler; the first match is taken, which seems acceptable since they would run the same function anyway.

Every direct call gets replaced: the four try2 call sites here, the setlens fixtures, the templated run helpers in the model-command and multi-plane tests, the fatal_message lambdas for maketab and the einstein cases, and the sampler helpers. Some tests, like the help case, check output text exactly. Whatever run_command prints or changes around the handler will therefore show up, and I still need to confirm those expectations hold, including the quiet-mode listmodels count.

The assertions themselves stay as they are. The help line and has_losmat false for nine numbers, and the exact losmat entries for the ten-number input, now pin down that the dispatched path gives the same results as the direct call did. The lookup failure is a logic error in the test setup, not a behaviour under test.